The resting-client pacing test for the platform timer depends on wall-clock time. It sleeps for real to let a rest period pass. Its "does not look again" checks say nothing whenever the machine stalls the test for longer than the rest pace between two ticks. So on a loaded CI box the test can go slow or flaky, or quietly assert little. I want it to check deterministically that a resting client is looked at once per rest pace, including at the faster 33 ms pace, with no real sleeping.

Today the test reads juce::Time::getMillisecondCounterHiRes directly. A helper, tickSoonAfterLook, only asserts "no new look" if less than restLookMs of real time has gone by since the previous look. Otherwise it settles for "at most one more" and carries the count forward. To get past a rest period it calls juce::Thread::sleep for restLookMs plus 5 ms, three times. The result is a slow test whose key negative assertions can silently drop out on a busy machine.

The cause is in Platform::timerCallback. It deliberately uses real time rather than the Platform's injectable clock for the look pace, because tests that freeze that clock still need the look to happen. I can't just reuse setClock. That would break the reason the look runs on real time, and it would couple every test that stands the clock still to the look pace. Instead I want a second, separate injectable source: a look clock that defaults to real time, set through setLookClock. I'll share the "injected clock or getMillisecondCounterHiRes" fallback between now() and the look path. timerCallback then computes lookMs from the look clock in place of realMs.

With that, the test owns a double lookMs, starting at 5000, and steps it by hand. The opening boundary case matters. After the first look, advancing by restLookMs minus 1 must not look again, because the condition is lookMs minus lastLookMs being at least restLookMs. Then comes the block case. rig.block() makes the tick look at once, since audio resumed, and sets the interval to 33. After that I advance in 33 ms steps while sinceLook plus 33 stays under restLookMs, and assert no look at each tick. Then I advance by exactly the remainder so the gap equals restLookMs, and expect the third look. That pins down the inclusive bound.

The tail stays as it was in substance. Stopping another client's watch leaves ours alive. A client that stops watching itself inside onLook gets its fourth look and then is no longer watched. A further rest period gives no fifth look. Each sleep becomes lookMs += restLookMs, and the counts become literal 1 to 4 instead of the running looks variable.

Beyond the test, the Platform header needs the lookClock member and the setLookClock declaration alongside setClock. The comment in timerCallback should say that the look clock is real time by default. I'll also check whether other tests rely on the look pace through real time. They should keep working, since the default is unchanged.